The disassembler only round-trips clean objects. When a run had lines in error or stopped short, a line whose word count does not fit its instruction is a hard error. Such objects should also give a source that assembles back to the same words. Words no statement can make should be commented out with a warning, so users can recover sources from any object file.

Today DecodeProgram reads each object line as a statement of its own or as a block's data. A line whose word count is not its instruction's stops it with a hard error at that line. Warnings come one per run of unmakeable lines, at the run's first line. That fits objects from error-free runs. It fails on objects from runs with lines in error or that a failure cut short. There a line's words may be a failed statement's partial output or a truncated block. I want DecodeProgram to treat comments as a third reading. It should pick the reading that leaves the fewest comments, then the fewest failed runs, then the fewest lines in error. The promise is that whenever some source assembles to these words, the pieces make one. A greedy line-by-line choice could comment out a line that a later block reading would have covered. So this probably needs a search over readings rather than the current per-line decision.

Warnings change shape too. There is one per unmakeable line, at that line, plus a single warning for everything after END or past the last address. I need to check how callers count warnings. The round-trip test now takes a clean flag. Non-clean objects must still come back word for word, but they need not assemble without errors. A faulty ProgramMaker feeds it lines in error and lines that stop the run, and the every-case check drops its clean-only restriction. Tests should pin the exact warning count and positions for seeded faulty programs.